A program whose guest code is in a long-running loop cannot be ended promptly today. A signal, an end request from another thread, or a window close with no close prompt set should end it at once, whatever the guest is doing. Keeping the window serviced while guest code runs must also leave the program's keyboard, mouse and controller input untouched, so what the program sees of its input does not change.

Today EventPump has a single idle() that polls every event, handles it, repaints and reports whether running_ is still set. Nothing can ask the pump from another thread whether the program must end. So a preemption thread watching busy guest code has no way to learn that a close or an end request is pending. Calling idle() from that run loop would also be wrong, because idle() drains the window's input and the commands would lose it. I plan to keep the loop in one private pump(bool windowOnly) and expose it two ways: idle() pumps everything, and service() uses pollWindow so input stays queued for the commands' own pumping. That is better than a second copy of the loop.

For the cross-thread check I am adding a const mustEndNow() that reads only atomics and the event source's closeWaiting(), which takes nothing from the queue. The close prompt's text lives in services, and I cannot read it safely from another thread. So the runtime's setTitle marks closePromptSet_ through noteClosePrompt. When a prompt exists, a waiting close is left for the main thread to ask about rather than ending at once. Tests should check three things: a close with no prompt makes mustEndNow true, a close with a prompt does not, and service() leaves key events queued.